The workbench tests copy files into their temporary folder with their own private routine. The shared test harness already copies fixtures in almost the same way, so there are now two copies of that logic. They differ slightly in which permissions they set and in whether missing folders are created. That invites drift: a fix to one will not reach the other. I want every test to copy a file through one shared path. The test file also has several lines longer than the project's formatting allows, and they should be brought into line. Test behaviour should stay the same.

Today the workbench test's private `copyOf` builds a path in `m_dir`, removes any file already there, and copies the source over it. It then sets owner read and write permissions and returns the path, or an empty string if the copy or the permission change fails. The harness header has `copyFixture`, which does nearly the same thing for files under the test data folder. It also creates the destination's folders first, adds group read, and does not treat a failed permission change as a failure. These are two versions of one idea, and apart from the permissions and the folder creation, the difference between them is where the source comes from.

The cleanest fix is to split `copyFixture` in the harness. A general `copyFile(from, toPath)` keeps the folder creation, the removal, the copy and the permission setting. `copyFixture` then becomes a thin wrapper that prefixes the test data folder. With that helper available, `copyOf` reduces to one call, `copyFile(from, m_dir.filePath(name))`. I keep `copyOf` rather than inlining the helper at every call site, because its callers already pass a bare name relative to the fixture's temporary folder. Keeping it makes that convention a one-liner and leaves those callers untouched.

I also considered going the other way: making `copyFixture` call the test's routine, or giving the helper an option for permissions. That would leave the permission choice split across files for no benefit. The small behaviour changes here are acceptable, and I want to state them plainly. The copied files gain group read, and a destination folder that does not exist is now created. A failure to set permissions no longer turns into an empty path. Removing the destination first still matters, because a fixture may have been copied earlier in the same run. Setting owner write still matters, because source files may be read-only and the tests write to their copies.

The rest of the change is formatting, so that the file matches the formatter's column limit. The `targets` return type moves onto its own line. Long `writeFile`/`unitsDocument` calls are broken so that the path and the document sit on separate lines. Two XLIFF fragments are split mid-string, around `<target state=...>`. The care point there is that adjacent literals concatenate exactly. The first piece must keep its trailing space after `<target` so that the document bytes stay identical. Otherwise the attribute would fuse with the element name and the parse would change. That would quietly alter what navigation and state tests see.

Nothing else should need editing for this part. The harness change has to land together with it, though, since `copyOf` will depend on the new helper. Any other tests using `copyFixture` keep their signature. The header should probably get a short doc comment on the new helper, since the existing comment described only fixture copying.

For verification, the existing workbench tests are the check. The navigation test over the mixed-state units, keyboard-only translation, and typing-before-save with and without the pane must pass unchanged. That confirms the re-split literals produce the same documents. Any test that goes through `copyOf` and then saves must still be able to write its copy. If I want to pin the helper itself down, a small case would do it: copy over an existing file, and copy into a folder that does not yet exist. Then assert that the returned path is non-empty and that the file is writable by the owner.